In the desk window's subscriber list, the house-number column cuts off composed flat numbers such as "105 B/1 10/12", and its search field is just as narrow. The column should show the whole value, but the list must still fit a 1366-pixel-wide screen.

There is a second problem with the mouse. Clicking a row sometimes refills the tabs as if no subscriber were selected. Clicking a row should always load that subscriber.

Column 5 of grid_ holds the house number, and its width is just whatever it was set to. The search fields above the list already follow the column widths, because a handler sets fields[column] to the new size for columns below 7. So I only need to size column 5 to fit 13 digit-width characters, and its search field will follow. I'll use fitColumn from the text-width helper, the same way the sheet tab sizes its phone-book columns. Asking for more than 13 would push the list past 1366 pixels, so 13 is the limit.

The refill bug comes from ordering. On a mouse press, currentCellChanged fires before the row is selected. PULTGRID_CHANGED then probably reads the selection and finds nothing. I'll keep the early return on filling_, a negative row, or an unchanged row. Otherwise, if selectionModel()->isRowSelected is false, I'll call selectRow before PULTGRID_CHANGED. Checking first avoids reselecting a row that is already selected, for example during keyboard navigation. A test should click a row and check that the tabs show that subscriber. It should also check that the column is wide enough for the 13-character house number.